Sounds stored at a sample rate other than the mixer's rate are resampled by SDL's converter along with their format and channel changes. That leaves us no control over output length or quality. The seamless-loop ends come from a workaround: tile the input, convert it again, and hope the padding covers the converter's reach. It gives up silently when the sound is large. I want rate conversion done in our own code, in floating point and rounded once. Each channel should be converted independently, and loop ends should be computed exactly for every resampled sound. Sounds already at the mix rate should come out exactly as they do now.

Today `ConvertFrames` asks SDL for a single conversion, from whatever format, channel count and rate the file has straight to 16-bit stereo at `kMixRate`. `AddLoopEnds` then handles looping. It builds a tiled copy of the input with `LoopPadding(rate)` frames wrapped on each side. That padding is a guessed reach of 256 input frames, rounded up to a multiple of `rate / gcd(rate, kMixRate)` so the cut lands on the same output frames. It runs the tiled copy through SDL again and keeps the head and tail frames that differ from the single play.

This only works if SDL's resampler never looks further than the guess, and if its output grid lines up the way the alignment assumes. I can't check either from here. When the tiled copy or its result would pass `kMaxConvertedBytes`, it just returns and the sound loops with a click at the seam. The rate change is also the stage that sets the output length, so that length is SDL's rather than ours.

The plan is to split the work. SDL keeps only what it does reliably: sample format and channel layout, at the file's own rate. `ConvertLayout` takes the target format and channel count and passes `spec.freq` as both source and destination rate. For a file already at `kMixRate`, `Convert` asks it for `AUDIO_S16SYS` stereo and copies the bytes into `samples`. No loop ends are added in that case, which matches the old early return when `spec.freq == kMixRate`.

For every other rate, `Resampled` asks for `AUDIO_F32SYS` in mono or stereo; anything that isn't mono becomes stereo. It scales the samples to 16-bit full scale and hands each channel to a `Resampler(spec.freq, kMixRate)`. That object supplies `OutputFrames`, `EdgeFrames`, and a `Run` that can read either into silence or around the loop point over any range of output frames. With those, the loop ends are computed directly for the first and last `edge` frames. No tiling or second conversion is needed, and no size limit makes us skip them. A mono file is resampled once and copied to the right channel. Rounding happens once, through `lrint` clamped to the int16 range.

Several edge cases need care:
- `edge` is capped at `frames / 2` so the head and tail regions never overlap on a short sound.
- The head keeps everything up to its last differing frame, and the tail keeps everything from its first differing frame, as before.
- `ConvertLayout` trims to whole frames and raises `DSERR_INVALIDPARAM` when nothing is left. `Resampled` raises the same error if the output is empty.
A resampled output longer than `kMaxConvertedBytes` raises `DSERR_OUTOFMEMORY`. The existing capacity guard of four times that limit stays.
- The scratch buffer becomes a `std::vector`, so the `SdlFree` deleter goes away. `<numeric>` is no longer needed for `gcd`, and `<cmath>` is needed for `lrint`.

The resampler itself lives in its own header and needs its own care, especially the wrap mode and the exact output count. The mixer's fades arriving alongside are separate from this.

Tests should pin down the following:
- A 16-bit stereo file at `kMixRate` converts byte for byte as before.
- A file at another rate produces `OutputFrames` frames.
- A mono file gives identical left and right channels.
- Rendering the resampled sound looped matches a continuous wrapped read across the seam, with `loopHead` and `loopTail` holding only frames that differ from the single play.
- A very short sound does not fault, with head and tail each at most half its length.
- Empty data still raises `DSERR_INVALIDPARAM`.